The GSD catalog reader stops at fixed caps on entries, files and folder depth. Callers cannot lower or raise them, so tests cannot hit the stop paths without building huge trees. We need per-call limits, with today's values as the default.

Right now the walker in ReadGsdCatalog checks the constants kMaxGsdEntries, kMaxGsdFiles and kMaxGsdDepth directly. It stops once the entry count goes past the entry cap, refuses a file once nFilesRead has reached the file cap, and skips a subfolder when nDepth + 1 reaches the depth cap. Because the caps are compile-time constants, a test would need thousands of names on disk to reach the entry or file stop. I'm putting the three caps in a small struct whose defaults are those same constants. ReadGsdCatalog takes it as a trailing defaulted parameter, so current callers compile and behave as before. I'm not adding globals or setters, because those would leak state between callers.

CWalk has to carry the limits next to m_wanted, and each stop message has to print the limit in force, not the constant. CWalk holds the limits by reference. That is fine because the walk finishes inside ReadGsdCatalog. Tests should use tiny limits to pin each stop path and its message text. They should also check the comparisons: depth 1 probably means no subfolder is entered, and a file limit of 0 means no file is read.